The concatenation layer gives wrong results in two situations, and the unit tests never exercise either. First, when an input reads only some of the channels its producer writes, every image after the first is read from the wrong place; image n should start n of the producer's images in. Second, a flat concatenation into an output with more than one line, or more than one channel, should fill it channel by channel and line by line, leaving untouched whatever the runs do not reach. The process tests should cover both cases and check them against the plain requantisation.

The process test builds each input as a tensor with exactly the channels the input names. It fills every element with `inputPattern`, then works out the expected bytes with a local `plainScale` and `plainRequant`. These recompute the factors step by step on purpose, not through the library's function. For a flat axis the expected position is `outOffset(n, 0, 0, 0)` plus the running offset `b` plus the element's index in the channel's lines. That is only right while the output image is a single line of a single channel. Every flat case today has `outC` and `outH` equal to 1, so the test has never checked anything else.

The library has two matching assumptions. The reference image reaches image n of input i at `(n * inC + c) * inChPitch`, which treats the image pitch as the input's own channel count times the channel pitch. When the producer writes more channels than the record reads, that points short of the right place for n ≥ 1. The library fix takes the image pitch from the producer through `ZARN_inputImagePitch` and places flat runs with a run layout of the output's width, height, line pitch and channel pitch. The test has to describe both situations, or neither fix is pinned down.

For the producer width I am adding a `producerC` field to `InShape`, with 0 meaning "same as c". The harness tensor is then built with the producer's channel count, and `recordC` is set to the channels the input names. I still need to confirm that the harness supports a recorded channel count that differs from the buffer's and lays `at()` over the full producer. The fill loop then runs over `h.input(i).c`, so the extra producer channels also hold a pattern. The expected values still loop only over `c.in[i].c`, so any read of a wrong image shows up as a mismatch rather than as a lucky zero.

For the flat layout I compute the element index e in the image's run as `b` plus the channel-major index. I split it by the output plane `outH × outW` into channel, line and column, and hand those to `outOffset`. This mirrors the old `outOffsetOf` in the flatten layer, which now goes through the shared run helpers. I prefer the explicit arithmetic in the test over calling that helper, because the expectation should not come from the code under test.

The plain scale and requantisation move into a shared header. The end-to-end test now also checks every image of both programs' outputs against the plain model, and two copies of the arithmetic would drift apart. Keeping it plain rather than calling the library's scale function preserves the independence of the check.

The new cases are chosen to pin down specific behaviour. "Two images of wider producers" uses axis 0 with producer channels 3 and 4 against record channels 2 and 1. "Flat two images of a wider producer" does the same on the flat axis with one input widened. "Flat into several lines" sends runs across a 6 × 11 output, so they cross line ends. "Flat into channels of lines, the last partly" fills 2 × 3 × 9 with 26 + 24 = 50 elements of 54, so it crosses channel boundaries and ends partway into the last channel. The bytes the runs never reach must still hold whatever the expectation buffer started with. Between them the cases mix styles 1 and 10, signed and unsigned inputs, and both output signs.